Each element of a display carries its own query fields, including the advanced-selection flag and the time offset, but the query window and its bar still read these from the shared window settings. So two elements cannot differ, and what an element stores is not what it queries with. The advanced flag and time offset should come from each element's own query settings everywhere, and the query bar tests should set them that way.

Today the engine options builder takes the window settings alongside the interface settings, the options and the query settings. It reads the time offset and the advanced flag from the window settings. The bar model also checks the window's flag to choose between selection items and table directives. Once the flag and offset are read from the query settings, the builder no longer needs the window settings. So the call in ApplySettings and the EngineAnswer helpers in the test fixtures drop that argument. In this bar test fixture, ABarWithoutGroupsGivesItsStripToTheGrid currently sets m_window_.m_advanced to 1 before opening, and that no longer reaches the query.

The test's Open helper builds the query settings itself: table, time texts and display mode. So a test cannot reach into those settings before the window is created. I'll give the fixture a plain int m_advanced, defaulting to 0, and copy it into the query settings in Open next to the other fields. That way every other test keeps the non-advanced path unchanged. The groupless test sets this member instead of the window's. It should still pin down that an advanced bar with no configured selection items collapses: the panel width is 0 and the grid takes the whole content width. EngineAnswer must pass the same query settings the window used, so the engine's answer and the window's agree on the flag.